The status table printed by `noise --help` describes exit status 6 only in terms of the noise command, yet another command, `characterise`, can also end with that status when a figure falls outside its limit. The help text should name both commands and mention figures as well as terms. That way a user who gets status 6 from either command can read what it means.

Today the status legend in the help output says status 6 means "noise: a term may be beyond its limit; a longer…". The CliStatus test, EachCaseEndsWithItsStatusAndMessage, checks exactly that text for `noise --help`. Probably the characterise command now reports limit failures with the same exit code, which makes the legend incomplete. I'd rather widen the one existing status 6 line than give characterise a code of its own. Scripts already branch on 6, and the failure has the same meaning in both commands: a measured value past its limit. The help text is most likely shared, so I should check that `characterise --help` prints the same legend, and I should look for any docs that quote the old wording.

The test case should pin down the new line prefix, "6  noise, characterise: a term or figure may be beyond its limit". I'll make sure the code that prints the exit status for characterise really returns 6 on a limit failure, so the legend matches what the commands actually do.